Date validation in the rule code builds new strings for every day, month and year piece it checks. CriticaDataCompleta and CriticaDiaMes copy substrings only to compare them with short literals, and MesDeTrintaDias needs an owned string. These routines run once per record, so the copying is pure overhead. We want the same answers without allocating for the pieces.

Today CriticaDataCompleta takes `data.left(2)`, `data.mid(2, 2)` and `data.mid(4)` as separate QStrings. It then checks each with trimmed().isEmpty(), compares it with UTF-16 literals such as `u"01"` and `u"31"`, and tests `ano.size() != 4`. CriticaDiaMes slices diaMes the same way and also passes mes to MesDeTrintaDias, which takes a `const QString&`. None of these copies is ever modified. I'll slice a QStringView over the input instead, and change MesDeTrintaDias to take a QStringView by value. That type has left, mid, trimmed, size and relational operators against `u""` literals, so the comparisons keep their meaning. Rewriting the checks as numeric parsing would also work, but it would change behaviour for blanks and non-digits, so I'll avoid it.

The views must not outlive the input. Here they are locals over a const reference parameter, which is fine. Callers of MesDeTrintaDias that pass a QString still convert implicitly, though any other callers probably need a look. Short inputs matter because left and mid on a view must clamp like QString's. Tests should pin short and empty strings, padded blanks, "3104" rejected, "2902" accepted and a year that isn't four characters.